The power-loss test for the table assumes that every newly made file's name is already on the disk. That hides bugs where a file is created but its folder is never synced. The crash-safety trace should record file creations and folder syncs, so that the test only keeps a new file if its folder was synced afterwards.

File::Trace today reports only writeAt, grow and flush, per descriptor. The power-loss test therefore cannot tell whether a file that is made during the run would exist after a cut. The test writes every file out and just notes that a journal's name reaches the disk when it is made. That is only true because callers call platform::syncFolderOf directly, and the trace never sees those calls. If someone drops one of those calls, the test still passes.

I'll add created(fd) and folderSynced(path) to Trace. I'll also add a public syncFolder(path) next to deleteFile, which calls the platform routine and then reports the folder sync on success. DataFile, IndexFile and DbTable should go through syncFolder, so that no folder sync skips the trace. File::create reports a creation only when the handle is valid. For that, fileTrace has to be declared above create. The test should then drop a file made in the run unless a folder sync came after its creation and before the cut. Files that already existed keep their names regardless.